Nearly every board test opens with the same four lines. Each one builds a fake platform and a program folder, copies all the shipped files into the folder, and opens the board through the frame's Start menu. This repetition runs through the spin score, board move and board layout tests. It makes the tests noisy, and any change to how a board is opened has to be copied into dozens of places. Each test should get an opened board in one step, while keeping its access to the fakes and the folder.

Today each test declares a FakePlatform and a ProgramFolder on the stack, calls folder.copyAllShipped(), then calls openBoard() and checks the result with QVERIFY. Order and lifetime matter here. The fakes have to exist before the board opens, and they have to outlive the board for the whole test. Tests such as realDropEvents and pressOnACellChangesNothing still touch fake.pictures.loaded afterwards. opensMaximisedWithItsMenu inspects fake.messages.texts. A plain helper function that returns a Form1* can't keep the fakes alive, so I'll put them in a small struct declared in the shared support header. Its members are fake, then folder, then board, in that order. Its constructor copies the shipped files and opens the board.

Member order gives me the same construction order the tests have now. Each test can then use a structured binding by reference, auto& [fake, folder, board] = opened, so the test bodies stay unchanged. The helper should return nullptr when opening fails, and board should default to nullptr, so the existing QVERIFY(board) still catches the failure. The header now has to include FakePlatform.h and ProgramFolder.h. openBoard() stays as a free function, because some tests probably call it on their own. No new test is needed. The refactored suites passing as before is the check, and any case still spelling out the four lines should be converted the same way.